Several test and engine sources have lines longer than the project's current formatting width. The Ping run tests for IPv6 hosts are one example: long EXPECT lines and multi-line report literals run past the limit. Running the formatter on these files therefore produces changes, which adds noise to unrelated work and trips any format check. The wanted outcome is that these files match the formatter's output exactly, so a format run leaves them unchanged. No test expectation, report text or behaviour may change.

In the Ipv6HostsGoOverIcmpv6 test, two assertions run past the width. One is the EXPECT_TRUE that checks the fe80::1%lo report starts with the reverse-lookup-failed header. The other is the EXPECT_EQ on the multi-line "six [fd00::5]" report, whose literal pieces are aligned under an opening that begins far to the right. Other files have the same problem: a RunPing call, a few find/contains/startsWith checks, the Socket(...) failure message built in PingRun::OpenSocket, the DNS failure lambda in Resolve, and the RunTry signature. This is a whitespace problem only. The fix is to let the formatter's own layout decide the breaks, not to hand-wrap them in some other style, so the next format run is a no-op.

The main risk is changing meaning while moving text around. The report literals must keep exactly the same characters: the \r\n and \t escapes, the "%1"/"%2" placeholders, and the existing "responde not valid or time-out" spelling. That spelling is what the engine emits and what every assertion compares against, so it stays even though it looks wrong. Splitting one QStringLiteral into adjacent literals is fine because they concatenate at compile time. I will only move whole literals to a new line and not cut inside an escape. The trailing streamed diagnostics stay attached to their EXPECTs. In PingRun, the % concatenation and the .arg chain keep their order, so the produced message is unchanged.

No new test is needed. The existing PingRun, engine and monitor tests should pass with identical results. The real check is that running the formatter over these files again makes no further edits, and that nothing outside whitespace and line breaks differs.